On a stock system timer where a high-resolution timer is offered, each input pass should last the configured poll interval (for example 5 ms), however long its own listener work takes. A pass whose work adds a millisecond should not stretch the period.

The existing test for passes on a stock timer sets pollIntervalMs to 5 and checks that passes keep their length through a high-resolution timer, and that the log says once which way they wait. Its listeners do no work, so simulated time moves only while the backend waits. That proves nothing about whether the wait counts the time already spent in the pass. If SDLBackend's wait sleeps a fixed interval after the work, each pass becomes interval plus work, and the test would not notice. I probably need to make the wait aim at a deadline measured from the start of the pass, so it waits only for what is left of the period. Whether the backend does this already still needs a look.

To pin this down, I add a listener derived from kvt_test::RecordingListener whose OnTick advances sim time by 1 ms, and attach it to the fresh backend before RequestStart. The existing pass-length checks then have to hold with the busy work included, on both the offered and the not-offered path. Work that takes longer than the whole period is a separate edge case. The wait should then probably not go negative or wait a further full period, but I leave that case out of this test.